On a scaled desktop (a screen at 150% or 200%), the emulator's faceplate, pressed-key pictures and display icons look blurry. They are drawn at the window's logical size and then stretched to the screen's real pixels. Moving the window to a monitor with a different scale does not sharpen them either. Start-up is also slower than it needs to be: the faceplate is drawn once at the base size and then again after the saved window state is restored. The artwork should be sharp at any display scale and follow the window between screens. Exports must keep their plain size.

Today the artwork goes through the renderer's files. RenderFace calls SvgBtnSet and then reads the bitmap file back through LoadBitmap. The icons follow the same path: SvgIcoSet writes a file, then LoadIconImage reads it. All of these are sized in window units, so on a device pixel ratio above 1 Qt upscales them and they blur. OnInitDialog also derives m_nBaseFaceWidth and m_nBaseFaceHeight from the first rendered bitmap. It calls StartRenderer, which renders at kBaseFaceWidth by kBaseFaceHeight, and restoring the zoom later renders again. Because of the file round trip, every change of size waits on disk writes and reads.

My plan is to draw the pictures in memory at ScreenPixels(size), which is the logical size times devicePixelRatioF(). I take the faceplate straight from SvgBtnPicture, or from RenderFaceImage when the temp folder is unusable. I record the ratio in m_dArtworkRatio so that FollowPixelRatio can tell when the window has reached a screen with another ratio and redraw. How that call gets triggered, probably from a screen-change event, still needs a look. The renderer's bitmap files are still wanted on disk, but nothing should wait for them. A PendingBitmapFiles member queues them and writes them shortly afterwards. FlushArtworkFiles forces the write, and OnClose drops the queue before DeleteProgramTempFiles, so files about to be deleted are not written back. Because m_bmpFace is now in screen pixels, the base size can no longer come from its dimensions. It becomes the artwork's kBaseFaceWidth and kBaseFaceHeight.

For start-up, I set m_bDeferFace so that RenderFace only records the size it is asked for. Once RestoreWindowState has fixed the final size, StartFaceJob launches the render with std::async while StartFirmware runs. FinishFaceJob takes the result before show(). The renderer must not be used from the window until then. When there is no artwork for the renderer, StartFaceJob falls back to a synchronous RenderFace. Only when the folder is usable does FinishFaceJob queue the face file. For now m_bmpPressed is a copy of the face, as in the non-renderer path. Edge cases: the temp folder may be unusable, and the ratio may differ between the moment the size is noted and the moment the job starts. For that reason I read PixelRatio when the job starts.

The LCD needs two sets of icons. The plain-size icons, at 1.0 times zoom, serve exports. A screen set at the pixel ratio is used when the display is painted. RenderLcdIcons(zoom) builds both and replaces the duplicated loops in CreateLcdWindow and ApplyZoom. The icon accessor is renamed IconPicture. CLCDWnd gains SetScreenIconImage and a RenderDisplay that takes a ratio.

The test should pin down RenderDisplay(2.0) on a 324 by 144 display. It should produce 648 by 288 with the screen's right arrow at twice its place and at its own doubled size, and the matrix dots should be the plain composition with each pixel doubled. It should also confirm that RenderDisplay() with no ratio stays 324 by 144 and uses the plain icon.